Screen reader users of the lists run into two problems. When they move between rows or change the selection, the reader often announces a different cell from the one they moved to. And when they press one of the buttons in a list through the reader, such as the number check or lay-off button in the risk list, the window it opens keeps the reader waiting: it hangs until that window is closed. The reader should announce the cell the user actually lands on. Pressing a button should return to the reader at once, with its window opening immediately afterwards, just as it does when the button is clicked.

A table view numbers its focus and selection events as a grid one row and one column larger than the data. The corner comes first, then the row of column headings, then each data row led by its row heading. A reader takes the number from the event and asks for that child. Our `ListAccessible` numbers its children differently: column headings first, and only when the horizontal header is visible (`headingRows()`), then the cells row by row, with `columnCount()` per row and no row headings. So the same number points at a different cell, shifted by about one per row. That is the wrong announcement users hear. The fix is to adopt the view's numbering, not to translate the events, because the reader queries us directly with the view's number.

I'll add a small helper, `childNumber(view, row, column)`, that computes `(row + 1) * (columns + 1) + column + 1`, with row -1 for headings and column -1 for row headings. `cellAt`, `headingAt` and each part's `childIndex()` will all use it. The grid gains a column of row headings that the list never shows. For those I'll add a row-heading part whose state is invisible, with no text and an empty rect. Its slot for row -1 is the corner. The heading row is always counted now, hidden header or not, because the view's numbering does not depend on it. `childCount` stays 0 when there are no columns, so an empty model does not produce a lone corner.

`indexOfChild` currently scans the cache looking for a matching interface. Instead, each part should know its own number. `ListPartAccessible` gets a pure `childIndex()` and an `indexIn(view)` that returns -1 once the part belongs to another view or is no longer valid. A cell computes its number from its persistent index, so after rows are inserted or removed it reports where it stands now. That also lets `cached` drop its row/column comparison: a cached child is reused only if `indexOfChild(child) == index`. A cell whose row has moved is therefore replaced rather than handed out under a stale number.

The hang happens because `doAction` emits `buttonClicked` synchronously, and the slot opens a modal dialog inside the reader's call. I'll queue the emission through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, as Qt's own buttons do. The lambda captures a `QPointer` to the view and a copy of the persistent index. If the list is refilled before the event runs and the row is gone, or the view is destroyed, the press simply does nothing.

While I'm here, I'll trim what no reader uses. The table's selection calls will report nothing: readers follow selection through the events and the cells' states. `focusChild` on the list and on the parts goes away, along with the parts' own `window()`. The cell's text becomes just the name: the caption for a button, otherwise the display text. `columnDescription` returns empty in the header. The header's comment should describe the new numbering and this reduced contract.

For tests, the old risk-list check that used `ModalCloser` around the press no longer fits, because the dialog now opens later. I want a data-driven test over the check and lay-off columns. It presses through the action interface, records that the call returned, and uses a polling timer to close whatever modal window appears. It then asserts that the window has the expected caption and that it opened only after the press returned. A further test should pin the numbering, checking that a cell's `indexOfChild` matches the view's formula and survives row changes. That one still needs writing.